The index.dat cache reader still plugs into the old URL-cache port, which only fits WinINet. It should be one source behind a general cache-source interface, so the scan can treat other browser caches the same way and report outcomes uniformly.

This header is the internal API for changing a single container. It includes ports/UrlCache.h, and DeleteFromContainer returns one CacheStatus per chosen ref. IndexDatCache is moving onto CacheSource, which reports outcomes as Status (ok(), Fail) rather than the {ok, text} pair. So the helpers here have to speak the same type. Otherwise the class would convert each result at the boundary, and every caller would carry two status vocabularies.

The fix is to include ports/CacheSource.h instead of the old port and return std::vector<Status> from DeleteFromContainer. The parameters stay as they are. The implementation follows: failAll now tests status.ok() and assigns Fail(text). The record offset now comes from ref->id.locator, narrowed to uint32. A locator above UINT32_MAX must count as not found and must not wrap. A test should pin down three things: an out-of-range locator gives a per-entry failure, a stale entry asks the user to list the cache again, and the other statuses in a batch are unaffected.